The fault-injection test file duplicates coverage that lives elsewhere. It tests a broken registry value or key file, a missing database file, a closed connection, and connecting to a garbage database file. The connection slot, the connector, the key-file and the engine tests already cover these. Each duplicate has to be kept in step with the others whenever a message or label changes. I want this file to keep only the faults it alone covers, and its header to say where the others are tested, so the suite stays lean without losing any behaviour it pins.

Today this file mixes two kinds of test. Some faults are unique to it: logs that cannot be written, a full device, an export killed, pipes and links opened as files, a database locked by another process, and a file replaced under an open connection. Others restate what narrower suites already check. GarbageDatabase's connecting test asserts that clsCatValida::create fails with kErrConnection from "SQLite" and leaves the slot empty. It also checks the single log under Class_Initialize and that getOpenConnection fails under its own label. ClosedConnection checks error 3704 and its Spanish log text, and that the reopen fails once the file is gone. RegistryFault runs five damage cases: value missing, file missing, key removed, key damaged, and another installation's key. Each asserts the error number, the logs and the slot afterwards.

Every one of those facts is a property of the connection slot, the connector, the key-file handling or the engine. Testing them again here through clsCatValida doubles the upkeep. A change to an error description or log label breaks two places, and the copy here is the less precise one. Other test files are being trimmed the same way: recordset navigation moves into the state table, and the registry set and text-form round trips are probably left to the fuzzers. So I am removing the duplicated blocks rather than trying to share helpers between suites.

The cost is only safe if nothing is lost. Before deleting, I need to confirm in the connection slot, connector, key-file and engine tests that each dropped assertion has a home. That covers error 3704 with its exact log description, "Cannot open database" followed by "the file does not exist" on a missing file, and no new empty database created in its place. It also covers the slot still holding the closed connection, the -2147024894 "Registry value not found" case, 53, 321 and -2146893819 from the key file, and descriptor counts left unchanged. Anything not pinned elsewhere I move there first rather than lose.

The header comment should then describe what the file covers. In a parenthetical, it should name where the registry, key-file, missing-database, no-database and closed-connection faults live, so a reader does not conclude they are untested.

Some follow-ups are mechanical. With RegistryFault gone, nothing here calls components::createKeyFile, so the connection_data include goes. GarbageDatabase keeps only ReplacedUnderAnOpenConnectionClosesIt, which works from a live connection. The custom fixture with its replaceFile helper and its own Environment is then unnecessary, and GarbageDatabase can become an alias of WithDatabase, as ClosedConnection was. I need to check that the remaining test does not call replaceFile and that WithDatabase provides the env it uses. I also need to check whether std::function, ofstream and the other headers are still used once the registry table is gone.

No new assertions are needed in this file. The remaining test still checks that a file replaced underneath closes the connection. It also checks that a fresh connection then inserts the G-2 row exactly once. The file should build and run with the same fault tests minus the removed ones, and the full suite should still fail if any of the moved facts regresses.